Tests, benchmarks and view code currently reach straight into the map core's data members (FProject, FWorkDir, FProgramDir, FSelection, zoom history, wheel setting). The core's state should be reachable only through accessors, so its internals can change without every caller breaking.

Right now this projection test assigns `core.FProject.Layers` directly, and later writes `core.FProject.Layers[0].Projection` to feed the library a definition it refuses. Other callers do the same with `FWorkDir`, `FProgramDir`, `FSelection`, `FZoomPos`/`FZoomHistory` and `FWheelReversed`. That ties every test and view to the core's member layout. I am moving callers onto accessors. `Project()` returns a mutable reference, because tests still need to build layers and edit their fields in place. Work and program folders go through setters, and zoom, selection and settings each get their own accessor.

In this file only the two `FProject` uses change. The expected coordinates, tolerances and the refused-definition check stay as they are. The test then shows that `Project()` hands back the same project `InitLayerProjection` reads, not a copy. If it returned a copy, the layer assignment would be lost and the first ASSERT would fail. The other suites and the benchmark need the same rename.